When vindrel-analyse reports on a system without parameters, it runs the certified fixed-point search twice. It runs it once for durmosk's two report files and again for the general analysis that produces brisolt.res and tarnel2.res. This doubles the most expensive step. The general analysis should reuse the fixed points already found, and its results should stay the same.

Right now AnalyseSystem calls FindPoints whenever the system has no parameters. FindPoints calls AnalyseSystemFixedPoints itself and then converts the result into the general analysis's point list. It marks that list Complete or Partial according to pointsCertified, and it recomputes the exact linear data for rational points. The report sections already keep a FixedPointCache for durmosk's files, but GeneralCache knows nothing about it and calls AnalyseSystem on its own, so the search happens a second time.

I'll split FindPoints so the conversion accepts an existing FixedPointAnalysis, and add an AnalyseSystem overload that takes one. The old signature stays, so other callers don't change. For parametrised systems it skips the search and passes an empty Partial list, as it does today. The new overload also checks parameters.empty(), so a search result passed in for a parametrised system is ignored instead of misused. The caller then has to build one shared FixedPointCache and hand it to both GeneralSections and FixedPointSections. I'd rather pass the cached analysis in than have the general code reach into a cache, because that keeps the general module free of report plumbing. A test should check that the output matches the single-argument path, with and without parameters, and that the search runs only once per system.